The log directory chooser has two problems. When it opens, focus does not reliably start in the directory list, and pressing Tab does not move through the controls in a sensible order. The order should be directory list, drive list, OK, Cancel, and then back to the directory list. The chooser also has trouble with directories whose names use characters outside Latin-1, such as a euro sign or Cyrillic. Those directories should open, appear in the list, be navigable, and be saved as the log path with their names unchanged.

The chooser is app::frmSetDir, built on the session. Its currentDir() reports the directory it is showing, and app::chooserPath normalises paths for it. Pressing OK writes the chosen directory into session->LogPath and through the settings store. I need to check two things. First, where the dialog sets its initial focus and tab chain, because if it leaves that to widget creation order, focus can land on the drive list or a button. Second, every place a directory name passes through a narrow encoding, for example toLatin1, local8Bit, or a fixed-width conversion when listing entries or joining a child name onto the current path. Any such step would mangle "logs €" or a Cyrillic child name.

My plan is to set focus explicitly to Dir1 when the dialog opens and to fix the tab order as Dir1, Drive1, bttnOK, bttnCancel. Inside the dialog, names should stay QString from end to end. I prefer that over adding encoding fallbacks, because round-tripping through a narrow encoding loses characters no matter how it is done. One edge case is the starting directory itself: if LogPath already contains such characters, the dialog has to open straight into it rather than falling back.

For tests, I'll show the dialog and activate it, then record QApplication::focusWidget's objectName across five Tab presses. That confirms the full cycle returns to Dir1. A second test creates "logs €/Журнал", points LogPath at the parent, checks currentDir(), double-clicks the child, and presses OK. It then asserts that both session->LogPath and store.value equal the child path exactly.